Reading a large HTML-style table, such as a report layout or a pasted result grid with thousands of rows, is slower than it should be. Every tag, row and cell allocates new strings. Each tag name is copied, text runs are decoded even when they contain no entities, and the cache lookups for row and cell styles build a fresh string key on every lookup. Big tables should load noticeably faster. The result must not change: the same cell text, styles, colspans and widths for every table, including ones with mixed-case tags, entities and many distinct cell layouts.

The reader tokenises the markup into tokens with a name and a body view into the source text. It then walks rows and cells, working out each row's and cell's style from the stylesheet and attributes. Today every tag name becomes a new lowered QString through toString().toLower(). Every text token inside a cell goes through decodeEntities before appendText. A row looks up its style in a QHash keyed by t.body.toString(). A cell looks up its style in a QHash keyed by the row kind number, the tag name and the body, all concatenated into a new QString. So a table with N cells makes several heap strings per cell just to find a style that is almost always already known.

The styling work is already cached. The cost is in building keys and names, and that is what I want to remove. For tag names, I check whether the name view has any uppercase character. If it has none, I wrap it with QString::fromRawData so it points into the text without copying. Only names with an uppercase letter get lowered into a real copy. This relies on the source text outliving the token. The token body is already a view into the same text, so that lifetime is already assumed, but I should check that no caller keeps t.name after the text goes away.

For entities, I give appendText a QStringView and let it decode only when the run contains '&'. Otherwise it uses the raw view directly. decodeEntities is already called on t.body, so it should take the view as it is.

For the caches, a hash needs an owned key, which is exactly the allocation I am avoiding. Tables have few distinct row and cell layouts, so a short list compared against the body view is cheaper than hashing a built string. Each row kind keeps its attribute text and style, and its list index becomes m_rowKind. That also replaces the separate m_rowStyles list, which was only there to number the kinds. I need to confirm nothing else still reads m_rowStyles. Each cell kind stores the row kind, the name and the attributes and is matched field by field. Storing copies only happens when a new kind is first seen. A linear search degrades if a layout has many distinct cell kinds, so I stop adding cell kinds once there are 64. Cells beyond that are still styled correctly through the full path, just without the shortcut. Row kinds have no such limit, so a table with many differently attributed rows will scan a growing list.

Behaviour should otherwise be identical. Row kind numbers stay dense from zero in first-seen order, as before. A cell kind is still distinguished by its row kind, its tag name (td versus th) and its exact attribute text. Text outside a cell is still checked for being blank from the raw body, as before.

Tests should pin down several cases. Uppercase and mixed-case tags like <TD> and <Tr> must still be recognised. Text with and without entities must come out decoded the same way as now. Repeated rows with identical attributes must share one style, while rows that differ must not. The same cell attributes under two different row kinds must keep their own styles. A table with more than 64 distinct cell layouts must still give every cell its correct style, colspan and widths.